When a trace finding reports a message that never reached the bridge, the report gives only the bare text. That leaves people guessing where the stall came from. The finding should also name the device, and the register when one is known, of the access that came just before the lost message, so the failure can be found in the trace without digging.

Today the fromTrace lambda in Recorder copies f.text straight into the Finding, with the module taken from f.record when there is one and from f.module otherwise. A TraceFinding can carry an optional `before` access, meaning the access that came before a message that never arrived. That context is dropped right now. I'll build the text locally. When f.before is set, I append the device name and then the register name in parentheses, using trace.DeviceName on f.before->device and trace.RegisterName on the access itself. RegisterName can return an empty string, so I leave the register out in that case rather than print a trailing space. Findings with no `before` keep the exact text they have today.

I'm putting this in the lambda, not in the detectors. Both SpiWaitTimeOuts and SidebandFailures feed through fromTrace, so they get the annotation alike. The trace is also already in scope here for the name lookups. The detectors that set `before` are probably elsewhere and need a look. Tests should check three things: that a finding with a known register reads "text (Device Reg)", that a finding with no register reads "text (Device)", and that a finding without `before` is unchanged.